Every image read waits until its reader child has fully exited and been reaped before the engine gets an answer. Tearing down a child that held a large decode takes time, and all of it is added to each read's latency. I want a reader that has finished writing its result to be answered at once, still with an accurate peak memory figure. The child should be ended and reaped afterwards. After any number of reads, no reader should be left waiting to be killed or unreaped, apart from the one forked ahead for the next request.

Today every exit path in the reader child stores the final state into the result header with a release store and then calls `_exit(0)`. That covers the failed or out-of-memory decode, the too-large check against `request.outputBytes - kImageReaderHeaderBytes`, a short write, and success. The file reader child ends the same way. The server then waits for the process to end, reaps it and answers with its wait status and peak. The result is complete the moment the state is stored, yet the answer still waits for the kernel to unmap everything the child held. For a big decode that wait is pure latency.

The cause is that the only completion signal the server has is the child's exit. The obvious shortcut would be to have the engine poll the header state and ignore the child. That drops the peak figure and the wait status, and it leaves the process lifetime unmanaged. So I want the child itself to signal. It sends a single byte to its server saying its result is written, then waits to be killed. I will add a new constant alongside `kImageReaderKill` for that word, and put the ending itself in a small shared helper, so both reader children replace their `_exit(0)` calls with the same call. The server answers as soon as the word arrives, kills the child, and reaps it after the answer is sent.

The server must take the peak while the child is still alive, because it can no longer rely on rusage at reap time. I still need to look at how the server currently gets the peak. The answer must also keep looking like a clean finish: a status of 0 and not timed out, even though the server kills the process. The edge cases are a child that crashes before signalling, and one that signals and then also exits on its own. Both must still be answered exactly once and reaped. A child that has signalled must not be left waiting forever. The server header comment also needs to describe the earlier answer and the kill that follows it.

In the test file I will add a case that stops the server and then runs six decodes of a 1024 by 1024 gradient PNG. Each decode gets its input sealed through the reader handoff helper, which needs the new include. The output is a memfd, which needs `sys/mman.h`, sized for the header plus twice the texels. For each decode the test checks that `run_image_reader` succeeds, the status is 0, the read did not time out, the header says Decoded, and `byteCount` equals the texel bytes. It also checks that the peak is at least the texel bytes and below 1 GiB, which pins the peak as still meaningful when taken early.

After the loop, the test polls the server's children for up to 500 ticks of 10 ms. It expects exactly one running child, the reader forked ahead, and no ended children. That proves no finished reader is left waiting to be killed or left unreaped, however many reads ran.